When a workbook part is malformed, the message a user sees is Chinese up to the location ("XML 第 N 行第 M 列") and then switches to an English reason. Examples are "Opening and ending tag mismatch." and "Premature end of document.". This happens whether our own scanner or Qt's XML reader caught the problem. In addition, a sheet whose text holds bytes that are not UTF-8 does not clearly report that with a position. Every reason should be in Chinese and say what is wrong and where, so users can act on it without reading English.

Two parsers produce these errors today. The pull scanner raises its own problems through `fail` with English literals, for example "Invalid attribute.", "A DTD is not allowed here." and "Entity '%1' not declared.". The reader paths that use `QXmlStreamReader` build an `EBadXml` from `xml.errorString()`, the line, the column, and whether the error was `PrematureEndOfDocumentError`. That English text lands inside an otherwise Chinese message. The same `EBadXml` construction appears in three places in the reader.

The scanner half is simple. I'll rewrite each `fail` reason in Chinese and keep the arguments such as the tag names and the entity name. `PrematureEnd` becomes Chinese too, since it is shared between places. The DTD check in `readSheetXml` raises a custom error on the Qt reader, so that string must use the same wording as the scanner's DTD message.

The Qt half needs more thought. I could install a translator, but whether Qt's own XML messages get translated depends on translation files the application may not ship, so that is probably unreliable. I could switch on `xml.error()`, but `NotWellFormedError` covers many different reasons and the code alone is too coarse. So I'll add a static `TXmlScanner::ErrorOf(const QXmlStreamReader &)` and use it in all three throw sites. It works like this:
- A `CustomError` keeps its string as is, because we raised it and it is already Chinese.
- A premature end maps to `PrematureEnd` by error code.
- Anything else is compared exactly against a small table of the known English messages.

Some Qt messages carry arguments, like "Entity '…' not declared". Those can't match exactly, so a prefix check on "Entity '" gives "未声明的实体". Everything unrecognised falls back to a generic "XML 格式不正确", so English never leaks through. The premature-end flag and the line and column are kept as before. The header only needs a forward declaration of `QXmlStreamReader`, and the include goes in the implementation file.

Invalid UTF-8 is the other gap. `decode` and the CDATA branch of `Text` hand bytes to `fromUtf8`. Without a check, a stray byte such as 0xFF probably turns into a replacement character instead of an error. I'll test `isValidUtf8()` first in `decode` and, for CDATA, in `Text`, and fail with "含有编码不正确的字符 (不是 UTF-8)". Raising the error through `fail` means it carries the scanner's position, like the other errors. On the Qt paths, the table maps "Encountered incorrectly encoded content." to the plainer "含有编码不正确的字符".

The test should cover both parsers and check exact positions where they are stable:
- A bad byte inside an inline string in a sheet should report line 1, column 156 with the UTF-8 reason.
- A bad byte in a comment in workbook.xml should report line 1, column 38 with the Qt-mapped reason.
- A tag mismatch should name both tags at line 1, column 126.
- UTF-16 versions of the mismatch and the DOCTYPE cases should show the mapped and the custom Chinese reasons.

As a guard, the part of the message after the first line break should not contain two English words in a row, which catches any untranslated reason. I'll also add the CSV-side cases so that the "not a workbook" message and its byte positions stay in Chinese.